In the deadline lists, an overdue vehicle looks the same as one that is merely coming due. Users have to read each date to spot what has already lapsed. Entries that need attention, such as overdue deadlines, should stand out by being drawn in red.

Today RecordList keeps two things per entry: the display text and the record position, exposed as PositionRole. The item delegate always paints unselected text in black. Nothing in the list carries a notion of urgency, so the view has no way to colour a row, even though the deadline scan can now tell from a deadline's standing whether it is overdue. I'll add an AlertRole next to PositionRole, at Qt::UserRole + 2, backed by the entry's alert flag. I'll also add a public alert(row) accessor that mirrors position(row) and returns false for an out-of-range row rather than asserting.

The delegate picks its ink from that role but keeps the highlighted-text colour for selected rows, so the selection stays readable. When entries come from stored data instead of built ListEntry values, there is no flag to read, so alert falls back to false. The deadline scan has to fill ListEntry::alert from standing.overdue(). A test should check that alert returns false for a negative row and for a row past count, and true only for flagged entries.